The screenshot set for the manual only covers the general main page, a few dialogs, the help window and the About box. The pages people use most when editing a radio's channels are missing: the plan channel list, the weather page, a plan channel's editor (ordinary, receive-only DSC channel 70, and disabled), and the EXP channel list and editor. The EXP pages would also come out empty in a fresh document, which says nothing about what they are for. Each of these pages should have a screenshot that shows it with meaningful content.

Each screenshot is an entry in the Shots() table: a name and a lambda that gets the MainWindow and a shoot callback. The main page shot just calls shoot, and WithModal triggers a menu action and shoots once the dialog is open. Nothing takes the window to a particular tree page, and that is all the new shots need. The editor does it when the user clicks a node. So I am writing a small WithNode helper that calls window.SelectNode with the node key and then shoots. It is simpler than finding and clicking a tree item, and it is the same path the UI takes.

For the plan channels I want three typical editor states. "PU 40" is an ordinary channel. "PU 140" is position 140, which is kDscChannelPosition, so channel 70: the radio always listens there and the page should show it as receive-only. "PU 0" is the disabled case. The list shots use "PU", "PW" and "ExpChannel". I still need to check that these keys match the tree's actual keys, because a wrong key probably just leaves some other page on screen and the mistake would be easy to miss.

The EXP list is empty in a default document, so UseExpChannels sets up a few example channels. It marks kExpGroup usable and writes three ExpChannelRecords with designated initializers: a simplex scanned channel "1P", a duplex low-power "12", and a receive-only "3L" with no tx frequency. Then it calls RebuildTree so the tree picks up the now usable group. Iterating with std::size needs <iterator>. The EXP editor shot then opens "E 2". This relies on the exp_list shot having already filled in the data, because the window is probably shared between shots. I should confirm that, or that the record behind "E 2" has sensible content either way.

The new pages also depend on other problems being fixed. Frequency fields showing "---.----" go through the key filter's validator and get mangled, so CommitField::Refill now has to set its text with the filter bypassed. List rows were too tall to show many channels, so ListGrid needs rows one text line high. To test, I run the screenshot run and check each new image: the right page is shown, the filled-in EXP rows are present, and placeholder marks are intact.